When the program starts, it restores the main window to the corner stored in the settings file ("Gauche" and "Haut"). If that place was saved with a different set of monitors, for example a second screen that is now unplugged or a larger resolution, the window can open where none of its title bar is on any present screen. The user then cannot drag it back. A stored place that leaves enough of the title bar visible should be kept exactly as it is. Any other place should bring the window onto the nearest screen, and the corrected place should be saved on close.

Today `TForm1::placeWindow` calls `move(frameTopLeft)` with whatever the settings file holds, and checks nothing against the screens. The existing test shows that a partly off-screen place such as (-20, 300) is honoured. That behaviour should stay, because the user deliberately left the window there and can still grab it. The trouble is only a place where the title bar lies on none of the current screens. I define "grabbable" as at least 40 pixels of the title bar's width and half its height falling on one screen's available area. At exactly that amount the place stays. One pixel less, and the whole window is moved into the nearest screen, clamped so it fits. If it is larger than the screen, its top-left goes to the screen's top-left.

I will put the decision in a pure function that takes the frame rectangle, the title-bar height and a list of screen rectangles. Then it can be tested with made-up screen layouts, such as an 800 x 600 screen beside a 1920 x 1080 one offset to -200, without real monitors. Two simpler options fail. Clamping the whole window always would move windows the user placed half off-screen on purpose. Checking against the virtual desktop's bounding box would miss the gaps between screens of different sizes, like a place below the small screen but within the big one's height. With no screens known, the place is returned unchanged.

In `placeWindow` there is a catch. Before the first show the window manager has not framed the window, so `frameGeometry().size()` equals `size()`. In that case I add the style's `PM_TitleBarHeight` to the height. The same height is passed to the function as the title bar's height. The screens come from `QGuiApplication::screens()` as available geometries. Because the corrected position becomes the window's position, the close should write it back to the file. The settings test needs to confirm that, probably through the existing save path, which still needs a look.

The tests should pin down the exact thresholds on both sides: 40 wide versus 39, and half the title height versus one row less. They should also cover left, right, top and bottom edges, the choice of the nearest screen with two unequal screens, a place beyond both, an empty screen list, and a window larger than the screen. An end-to-end case in the settings-file test should show a far-off stored place coming onto the 800 x 800 fixture screen and being written on close.